The codec header in platform also exposes plain byte-level text helpers: UTF-8 validation, the CP932 lead-byte test, and the boundary-aware CP932 substring search. None of them converts anything. They belong with the other text utilities, so the codec interface should cover only conversion between encodings. Callers and tests should keep working.

Today the codec header declares ToCp932 and FromCp932, and next to them IsValidUtf8, an inline IsCp932LeadByte that accepts 0x81–0x9F and 0xE0–0xFC, and ContainsCp932, which finds a needle only when it starts on a character boundary. These are pure byte checks. The converters merely use them, and other modules such as the settings fuzzer reach into platform to get them. The other text helpers (TrimBlanks, the line reader and writer, wildcard matching) are moving into a text namespace, so I am dropping these declarations from the codec header and leaving only the two converters.

The POSIX and Windows converters then have to include the text chars header and call text::IsValidUtf8 and text::IsCp932LeadByte. The codec tests and the fuzzer need the same qualification. The definitions probably move along with the declarations, and I still need to check that nothing else calls the old platform names. The existing tests keep their checks, changed only by the qualification, and should still pass. They check the straddling-trail-byte case for ContainsCp932, and they check that IsValidUtf8 rejects overlong, surrogate, cut-off and past-U+10FFFF input.